This benchmark file defines its own private median helper, and that duplicates statistics logic that ought to live in one shared place for benchmark code. The benchmark should use the shared median, so all benchmarks compute it the same way and fixes only need making once.

Right now the anonymous namespace holds a local median that takes the vector by value, sorts it, and returns values[values.size() / 2]. It is the upper middle for even counts, with no averaging, and it indexes without checking for an empty input. A shared bench/benchstats.h header now provides bench::median. I include it and add a using-declaration so the existing call sites stay as they are. I also drop the local copy, since keeping both would make an unqualified median ambiguous. The neighbouring maximum helper stays local for now.

One thing still needs a check. The shared median may treat even-length input differently, for example by averaging the two middle values, and that would slightly move the reported numbers. I also need to see whether it expects a copy or a reference, and whether it handles empty input. <algorithm> may no longer be needed here if nothing else sorts. A small test on the shared helper should pin down the odd-count, even-count and single-element results.